The planar proximity test, which checks that a search finds exactly the points strictly within the radius, does not exercise enough geometry. Its point densities jump from dense to sparse with nothing in between. Its probe queries near indexed points sit only just outside the radius and only in a coarse set of directions. So cells that lie partly within reach, where a query lands a little inside the radius, are barely covered. The test should probe those boundary cases thoroughly so that boundary bugs in the index are caught.

The test loops over generated clouds named dense, sparse, wide and empty. For each cloud it builds random queries spread across 1.2 times the spread, plus targeted queries around the first min(points, 200) indexed points. Each of those points gets three offsets along x that straddle 0.05: just inside, at, and just outside. It also gets 16 directions roughly π/8 apart at distances 0.051 and 0.0525. Both distances are outside 0.05, so the angular probes never place a point inside the radius at varied angles. Those are the cases where a grid cell is only partly within reach and a wrong cell-overlap test would drop or add results.

I want denser angular coverage, and distances on both sides of the radius, at 0.0485, 0.0495, 0.0505, 0.0515 and 0.0525. I'll use 64 directions with a step of 0.09817, about π/32, and keep the per-point rotation of 0.1·i so different points probe different phases. That multiplies the per-point query count well beyond the old 32 angular probes. To keep runtime in check, I'll lower the point cap from 200 to 100. I prefer this to raising the random query count, because random queries rarely land in the narrow band near a boundary.

I'll also add a "medium" case, 300 points with a 0.75 spread, which falls between dense and sparse. It should give cells a moderate number of neighbours. The rest of the test seems to stay as it is: seeding, random queries and the per-case trace. The empty case still yields no targeted queries, because min(0, 100) is zero.